The test sources don't match the project's formatting conventions, so every run of the formatter shows noise. In the processor state thread tests and their siblings, the ParameterIds.h include sits out of alphabetical order after the support headers. Lambdas open their brace on a separate line, and brace initialisers are written without inner spaces. I want these files brought in line with the formatter's rules so that later changes show only real edits. No test behaviour should change.

In this test file the includes run DovuvaruvAudioProcessor.h, StateStream.h, the support headers, and only then ParameterIds.h, which breaks the sorted order the rest of the block follows. Every thread lambda puts its opening brace on its own line under the capture list: saver, restorer, validator, and the setRandomValues helper. Other test files have the same habits. Some also use unspaced brace lists such as {"info"} or {{id, value}}, pack long parameter-pair tables onto a few wide lines, or indent an #error inside a preprocessor block differently. The cause is simply that these files do not follow the formatter's current rules.

The cleanest fix is to apply the formatter's output rather than hand-tweak one file. Includes are sorted case-sensitively within the quoted block, so ParameterIds.h moves ahead of the lowercase "support/" paths, and a lambda's brace stays on the same line as "[&]". I am keeping this purely cosmetic. I won't reorder logic, rename anything or touch assertions, because mixing semantic edits into a reformat would make review hard. Include order matters only if a header depends on something an earlier include pulled in. I should check that ParameterIds.h and the support headers each stand alone, probably by simply building.

The other test files need the same treatment in one sweep so the tree stays consistent. No new test is needed. The existing suites, including the thread tests that count saves, restores and broken saves, should pass unchanged, and the build should confirm that the include reordering breaks nothing.